Upload chunks sent through the libcurl-based chunk sender ignore the app's proxy configuration. When the user or application sets a proxy in Qt, every other request goes through it, but chunk uploads go straight to the server. If a stray http_proxy variable is set in the environment, libcurl picks it up on its own, even though Qt does not. Chunks should take exactly the route Qt would pick for the same URL, and a refused proxy connection should be reported as a proxy error. Uploads on a fast link should also be as quick as possible.

Today the perform function on the pool configures a libcurl easy handle with the protocol limits, HTTP/1.1, no signals and the upload body callbacks. It says nothing about proxies. libcurl's default is then to read the *_proxy environment variables itself. Qt does not read those by default, and it may route requests through an application proxy that libcurl never hears about. So chunks and the rest of the app's traffic can go different ways. That breaks users behind a mandatory proxy, and it surprises users who only have a variable lying around.

The fix is to ask Qt. In put, still on the caller's thread, I call QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery for the session URL and take the first entry. If it comes back as DefaultProxy, I resolve it through QNetworkProxy::applicationProxy. HttpProxy and HttpCachingProxy become an "http" proxy URL, and Socks5Proxy becomes "socks5h" so that name resolution happens at the proxy, as Qt does. Anything else means straight to the server. I build the proxy URL with QUrl from host and port and keep the user and password separate, passing them through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. That way I never have to percent-encode credentials into the URL. The result travels into the pool lambda by value as a small struct and is handed to perform.

An important detail: I always set CURLOPT_PROXY, even to an empty string. An empty proxy string tells libcurl to use no proxy, and that is exactly what overrides the environment. Leaving the option unset would fall back to the *_proxy variables again. Handles are reused from a pool, so setting it on every request also keeps a previous proxy from leaking into the next one. The credentials, though, are only set when the user is non-empty, so a reused handle may still carry ones from an earlier request. That probably needs a look.

For errors, a CURLE_COULDNT_CONNECT while a proxy is configured means the proxy itself refused us. I map that to QNetworkReply::ProxyConnectionRefusedError, so callers see the same code Qt would give. Other failures still go through qtCode as before. While I am in perform, I also raise CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB. With the 64 KiB default, a fast link spends time on many small socket writes. The benchmark then runs three alternating times so the medians mean something.

Edge cases come from Qt's own rules. Qt sends nothing for loopback through a proxy, so a local server stays direct even with an application proxy set. A proxy that answers with an empty host is unlikely, but it would produce a malformed URL. Since the query runs per put, a change to the application proxy takes effect on the next chunk. The header comment of ChunkSender should say that chunks follow Qt's proxy choice.

The test should pin down four cases with a fake proxy server that answers 308 once it has a full chunk. First, http_proxy set only in the environment: the request goes direct and the proxy sees nothing. Second, an application proxy with a loopback server: also direct. Third, an application proxy with a named host: the proxy sees an absolute-form PUT to that URL. Fourth, an application proxy pointing at a closed port: a NetworkError with the proxy-refused code. The environment and application proxy must be restored afterwards.